The "Confirm" questions that the program asks need to stand in the middle of the screen the main window is on, wherever that window sits, and to appear at their full size, so a long question is not cut off. Today nothing checks that they do. It should be possible to check the placement in a test without answering the box.

Today ask() builds a ScreenCentredBox on the stack, sets Yes as the default and No as the escape button, then runs exec(). Going by its name, ScreenCentredBox probably does the centring. Whether it centres at the final size is something I still need to check in that class. In any case a test cannot reach the box: exec() blocks, and the box goes away when ask() returns. So I am moving its construction into a new Dialogs::confirmBox(parent, question) that returns a std::unique_ptr<QMessageBox>, not yet shown. ask() keeps its answers() and nobodyToAsk() shortcuts and then runs exec() on that box, so its behaviour stays the same. I am returning a heap object rather than adding a test-only flag to ask(), because this way the real box is the one being tested.

The header needs a forward declaration of QMessageBox and an include of <memory>. The test should move the main window to several places and use a short question and a long one. It should check the title "Confirm" and that Yes is the default button. After showing the box, it should check that the box's centre is within a couple of pixels of the centre of the available screen geometry, and that the box's width is at least its sizeHint width.